The advanced asset search dialog has tests for its date ranges, but none of them types a date into the pickers the way a clerk does with the keyboard. So nobody checks that dates entered that way end up in the filter and pick out the right assets. I want a test in which the clerk ticks the date option, types a "from" and a "to" date, and the dialog's filter lists exactly the expected asset codes. It should cover a single day, the day after, and a range before any asset.

The dialog's existing dateRanges test works on the TickedDate pickers through their API: it ticks and unticks them and compares the SQL that AssetStore::listStatement builds. That pins down the statement text, but two things stay unchecked. One is that keystrokes in the picker's dateEdit reach the filter. The other is that the resulting query selects the right rows. Typed dates are probably where the real trouble is, because section editing in a date box can leave the old value in place. The query-window and attachment tests cover the same ground, and all of them share the typeDate helper from KeyTyping.h, so I include that header here as well.

The new test is data-driven. It shows the dialog and waits for it to be exposed, since typing needs a real window. It ticks CheckBox1, types into dtpfromDate and dtptoDate with typeDate, verifies each call succeeded, and compares the fixture's codes() of dlg.filter() with the expected list. The fixture builds A-1 dated 2024-03-05, A-2 dated 2024-04-01, and XA-1 with no date, and the data comment says so.

The rows cover the bounds. From and to both on 2024-03-05 must list only A-1, which shows both ends are inclusive. A range from 2024-03-06 to 2024-04-01 must list only A-2, so A-1 falls just outside and A-2 on the upper bound is kept. A range ending 2024-03-04 must list nothing, which also shows that the undated XA-1 never matches a date range.